The low-level dossier model helpers pull in the dossier tree, document operations and the embedded resources. That is only because new-project creation from the built-in template lives here. Meanwhile, the "does this document count" predicates, HasLiveOperation and IsCountedDocument, sit in the document-operations code, so plain model code cannot use them without depending on that layer. I want the model helpers free of tree and resource dependencies, and these predicates available with them. Behaviour must not change.

Today CreateNewProjectFromTemplate resets _NFiles and calls ShowFilesCount. It then parses the template into _ProjectXML, numbers the nodes with SetLineNumbers, starts progress and calls ShowNewProjectTree. On an empty template it traces "CANNOT FIND XML IN RESOURCE!", and on a parse failure it traces the error. CreateNewProject just looks up IDR_DOSSIER_TEMPLATE through FindBinResource. That code is what forces this file to include DossierTree.h, DocumentOperations.h and EmbeddedResources.h, even though everything else here is plain XML-model helpers. I am moving both functions out, probably next to the tree-building code, which will take over the resources include. Every caller of CreateNewProject still needs to be checked so it sees the declaration from its new home.

In the other direction, HasLiveOperation and IsCountedDocument are pure attribute checks. HasLiveOperation needs the OperationAtt attribute to be present, non-empty, and not "delete", compared case-insensitively with strcasecmp. IsCountedDocument adds the Document tag and an item code of at least 1. I am moving them here unchanged, declaring them in the header in place of the project-creation pair, and adding the strings.h include for strcasecmp. CanDeleteDocument keeps calling HasLiveOperation through the header. Tests should cover a missing, empty, "delete" and "DELETE" operation, an item code of 0, and a non-document tag. They should also check that the new-project path still parses the template and shows the tree, and still fails cleanly on empty or malformed input.